The test sources put the opening brace of each TEST body on its own line, which does not match the brace style used elsewhere in the project. The tests should follow one consistent layout so formatting checks pass and reviews show only real changes, with no change in behaviour.

In this file, both test bodies shown, TEST(X11ScreenGrabber, TheGrabEqualsTheFramebufferFile) and TEST(ScreenCaptureLink, TicksOnItsOwnThreadWithAGrabberMadeThere), open their brace on the line after the signature. Sibling test files do the same for TESTs, helper functions and constructors, and in places they use spaced brace initialisers like "{ 0, 1, 3, 1000 }". That looks like formatting drift rather than a deliberate choice. I am moving every function-body brace onto the signature line instead of hand-editing only a few spots, so the style stays uniform.

This is whitespace and brace placement only. Test names, assertions and the lambda passed to ScreenCaptureLink stay exactly as they are, so nothing in the test logic changes. The same rule should probably apply across the other test files: tiny helpers folded onto one line, long case tables wrapped one field per line, and brace initialisers without inner spaces. No new test is needed. The suite just has to build and pass unchanged.